The source doesn't match the project's formatting rules. In the library-writing code, a long prepared-statement call is wrapped differently from what the formatter produces, and a header has a stray doubled blank line. Clean these up so the formatter reports no changes and real diffs stay easy to review.

WriteLibraries walks the reading and writing chapter lists and, for each TContentChapter, prepares an insert into library_chapters with kind, chapter_id, parent_id, title and sequence. It then binds the values. The call to db.prepare runs past the configured column limit as currently wrapped. The formatter wants the right-hand side of the assignment to `insert` moved onto its own line, with the two string-literal pieces aligned under the call. Separately, a header has two blank lines between the TContentQuestion struct and the comment above TContentArticle, where one is expected.

The fix is whitespace only, so I'm not tempted to restructure anything. I could hoist the statement out of the loop and reuse it, but that changes behaviour and belongs in a separate change. The SQL text, the bind order and the loop logic all stay the same. Other files probably have similar drift and should get the same formatter pass. No new test is needed: the existing tests for writing libraries should pass untouched, and the formatter's check mode should report nothing for these files.